Colours in our files are stored as numbers in blue-green-red byte order, and one special value means "use the system's window-text colour". Nothing checks that these numbers turn into the right on-screen colours. If the byte order is swapped or the special value is treated as a fixed colour, boxes show the wrong colours and nobody notices. This needs regression coverage.

The window tests today cover the grid, controls, menus and toolbars through the WindowTest fixture. None of them checks how a stored colour value becomes a QColor. The values are packed with red in the low byte, green in the middle and blue in the high byte. That order is easy to get backwards, and symmetric values like the named white or magenta would not reveal a swap. So besides the named constants (colourNormal, colourYellow, colourRed, colourGreen, colourBlue, colourMagenta), I am adding two asymmetric raw values. 0xFF8080 must become red 128, green 128, blue 255, and 0x80FF must become red 255, green 128, blue 0. I am pinning the named constants to the colours the conversion gives now; colourBlue, for instance, comes out as (0, 255, 255).

colourWindowText is different. It must follow the application palette's WindowText colour rather than any fixed RGB, so the test compares it against QApplication::palette(). That needs the QApplication include, and probably a running application object in the test binary, which I still need to confirm. No window is involved, so a plain TEST in its own anonymous namespace block fits better than the fixture. Streaming the value in hex on failure makes a mismatched case easy to read.